Today the new-web-page command, "/url", DDE and a URL dropped on the item pane open no dialog. The address and any drop position just pile up in a pending list, and nothing ever uses them. A large part of the command set is also unwired: cut, copy, paste, delete, new mailbox and folder, protect, switch, mark seen, open in browser, save report, help and about. Right-click and keyboard context menus on the panes show nothing. These should all work, since the main window is unusable without them. The dialogs and the shell calls must stay replaceable so tests can run without real windows.

Right now FrameWindow::NewWebPage with an address, and the overload that takes an InsertPosition, only push the address (and the position) onto pendingNewPages_ and pendingPagePositions_. The positional one writes a debug string and stops there. PendingNewPages() exists only so tests can look inside that queue. OnCommand passes any id it does not handle back as false. CommandEnable handles a few cases, and WM_CONTEXTMENU falls through to DFrameWindow. So the missing behaviour comes from there being no dialog flow, no command table and no popup handling at all.

I want a real flow. NewWebPage fills in ItemProperties with the address and shows the editor. On OK a new NewObject places the object at the position. When at.parent is null it goes at the root's end. It is marked never checked, gets a copy number and has checking switched on. Its node is added, a check is asked for and the watch list is saved. The plain NewWebPage(address) stays a void entry point for "/url" and DDE. CMD_NEW_WEB_PAGE now passes NewObjectPosition from the caret, so a page made from the menu lands beside the current object instead of always at the end.

A drop needs care. Opening a modal dialog inside IDropTarget::Drop would block the program the drag came from until the user finished. So the drop host calls NewWebPageAfterDrop. It saves the address and position in droppedPages_ and posts a private WM_APP-based message. The window procedure answers it with OpenDroppedPages, which runs the dialogs once the drop has returned. I use a vector of pairs rather than the two parallel vectors so an address and its position cannot drift apart. Several drops before the message arrives just queue up.

For tests, the property sheet, the save-file dialog and ShellExecute all become std::function seams in FrameArgs. An editNewObject given there is copied into newObjectEditor_ at Create. SetNewObjectEditor lets a test set it before Create as well. That matters for the "/url" case, because Appl creates the window and opens the dialog during CreateMainWindow. The fixtures stop reading PendingNewPages and record the addresses the editor was called with. The menu test must still show that a control notification (code 5) does not run the command. The shared fixture can also accept a page and type in an address, so a test can cover a whole insertion.

The commands get their own table, reached from OnCommand's default branch through RunCommand, with EnableCommand alongside. The old open and copy-URL cases leave CommandEnable for that table. OpenInBrowser reports a failure together with the address. A new window only applies when it is not "mailto:". Paste gains an InsertPosition overload, and the old parent form now delegates to it, so the clipboard reading moves there. The popup menu comes from the main menu's submenus 3 and 4, trimmed for the selection and with separators pruned. A (-1, -1) point, which is the keyboard case, maps to the lower left of the first selected node, or else the middle of the pane. WM_CONTEXTMENU handles only our two panes and breaks to the base class for anything else. That means WindowProc should end with one call to the base instead of returning inside the switch. A double click runs the Enter action, and Alt with a double click on the item pane opens the properties.

Tests should pin down these points. "/url" and DDE open the editor with the right address. A cancelled dialog adds nothing. An accepted drop adds the page at the dropped position only after the posted message has run. PopupMenuPoint gives the right point for the keyboard case. PreparePopupMenu returns null for a window that is not one of the panes.